Every fetch currently computes SHA-256, SHA-1 and MD5 of the received body. Each of those costs milliseconds per megabyte, even when the reader only wants SHA-256. The reader should be able to say before the fetch whether all three fingerprints are wanted or only SHA-256. Unrequested ones should be left empty.

Today FetchFacts carries sha256, sha1 and md5 for the bytes as received, after content decoding. FactsRecorder feeds every chunk into a BodyDigest that always computes all three. Because FactsRecorder rebuilds facts from scratch and keeps only method from the old value, anything the reader puts on FetchFacts before the fetch is lost unless it is carried over explicitly. I want the choice to sit on FetchFacts itself, next to method, so the reader can set it before the fetch. It defaults to true, so existing callers still get all three. The recorder preserves it across the reset and passes it to a BodyDigest constructor that takes a bool. That constructor is explicit with a default of true.

When only SHA-256 is asked for, sha1 and md5 come out empty. I note this on the field comment so consumers can tell "not computed" apart from a real value. Any code that prints the fingerprints probably needs a look, so it doesn't print blank lines. Tests should check three things. First, the default still fills all three fields. Second, false yields the right sha256 with empty sha1 and md5. Third, the flag survives the recorder's reset of facts.